The threaded request test only checks that two threads can take turns on one client. It never exercises cookies, and it never runs a second client at the same time. We rely on replies' Set-Cookie headers being kept in the store that all clients share, and sent back on later requests, even while several threads are busy. A regression there would go unnoticed today. I want the threading test to prove three things under concurrent load: every exchange still returns its own reply, the connection count adds up, and cookies set by replies reach later requests.

Right now the test builds one CWininetHttp and runs two workers of 20 requests each against "/t". It checks that every reply echoes its body, that the server saw 40 connections, and that the client's error code is 0. The scripted reply carries no cookie, so the cookie store is never touched. Because both threads use one client, the two workers run one exchange after the other, and the test never has two exchanges truly in flight at once.

I'll make the server reply with a Set-Cookie of "last=" plus the body, scoped to Path=/threads, and move the request URL under /threads so the cookie applies. The worker takes a client pointer, so two threads can share one client while a third runs on its own client alongside them, all on the one cookie store. The connection count becomes 60, and each of the three threads' match counts must reach 20. The cookie check has to allow for the race: each thread's first request can leave before any reply has stored a cookie, so at most three requests lack it. That gives at least 57 requests whose Cookie header starts with "last=". I won't try to predict which value the server sees, because the interleaving decides that. The error-code check stays on the shared client.

Running more traffic through the reply buffer also matters for keepReply in the transfer code. When it compacts the buffer it always calls memmove from reply.data() plus replyStart, even when replySize() is zero and there is nothing to move. I'll guard that call so it only runs when something is actually kept. That call is probably questionable when the buffer is still empty, and more concurrent exchanges are likely to hit that path.